In the sample library, the decorations placed on pages sit on top of one another and on the photos. A calendar's month block and year block are scaled from the pictures' own sizes and can collide. On ordinary pages, the word-art in a bottom corner runs into the product's own mark, and the seal in the top-right corner can sit on the title. Changing a calendar page's template also loses or duplicates its month and year. Generated pages should have no object overlapping another. A calendar's month, year and month background should stay with the product when its page template changes.

Today `AddDecorations` does everything for a calendar page in one branch, then returns before the page background is loaded. That branch adds a locked full-page month background (typemask 3), a month block (typemask 1) and a year block (typemask 2). `shrinkToCorner` places both blocks by scaling the loaded picture's own width and height, by 0.9 for the month and 0.5 for the year, and anchors them in the bottom-right and top-right corners. Ordinary pages get a background, a centred title 1/12 of the page down, and word-art shrunk to 0.45 in a bottom corner that alternates with the index. Every other page also gets a seal shrunk to 0.3 in the top-right corner. None of these placements looks at the page size beyond the margin, or at what else is on the page, so overlaps depend on the material files.

The root cause is that sizes come from the pictures and not from the page. For calendars there is a second problem: the month and year are generated as part of a library page. A page of a calendar can be switched to another template, so those parts should belong to the product instead. I will split them into `AddCalendarParts`, which the product builder probably calls and marks as `m_bFromProduct`. For calendar pages, `AddDecorations` then adds only the background and returns. The template can still bring its background and photos, but not a second month block.

I will size the month block from the page: 42 % of the page width, with a 1400 by 1000 aspect, in the bottom-right corner inside a margin of one twentieth of the shorter side. I expose it as `CalendarMonthRect`, together with `IsCalendarPage`. The photo-frame code can then keep its frames to the left of the very same rectangle, rather than searching the object list for a typemask-1 seal. The year is 55 % of the month's width, right-aligned with it and set at the top margin. Its height comes from the picture's own aspect through a helper that falls back to 1 when `m_photo_scale` is not positive, so there is no division by zero.

On ordinary pages the bottom corners belong to the product's brand line and seal, and the top-left to its word-art. So I centre our word-art at the bottom, above the margin. The seal stays top-right, but its width is capped by the room between the title's right edge plus a gap (a fortieth of the shorter side) and the right margin. If that leaves less than a tenth of the shorter side, I delete the seal and skip it rather than squeeze it in. The two-line title drops from 48 to 36 points, so the photo area below it stays usable. I considered keeping `shrinkToCorner` with smaller shares, but any fixed share still depends on the material's pixel size, and it still sends the art into the product's corners.

Elsewhere, the frame layout has to use the new calendar rectangle. On other pages it has to use the band between the top and bottom decorations and the product mark's reach. Calendar pages can then offer a two-photo layout as well.

The tests should pin this down. Across the products' pages, every library page, and every library page applied onto a product page, no two objects may intersect, ignoring the month background frame, and every object must lie inside the page. The builder test should check that each calendar page has exactly one month block. It should also check that every non-photo object there is flagged as the product's and that photos are not.